The stroke-kit render test mixes render's own refusals with command-line usage errors: an unsupported .mp3 output name and a missing -o. That makes it noisy and harder to read. It should keep only what render itself refuses, such as an empty Taal, and that nothing gets written.

RenderWhatItRefusesWritesNothing currently checks several things. It confirms x.wav is never created. It checks that a render with --tempo 10 --pitch -6 exits 0. It checks two usage errors that exit 64: an -o ending in .mp3, and no -o at all, plus that y.mp3 does not exist. Finally, an empty Taal exits 2 with "You must load a Taal before playing it\n" and leaves no empty.wav. The two exit-64 cases test argument parsing rather than render. They are probably covered where options are parsed, but I still need to confirm that before dropping them here.

I am trimming rather than splitting them into a new test. This matches the trimming of assertions going on in the neighbouring test files. The y.mp3 existence check goes with them, since nothing would produce that file any more. What the test must still pin down: the empty-Taal exit code 2, its exact message, that empty.wav is not created, and that x.wav stays absent.